The Modbus part of the receiver repeats the same boilerplate in every operation. Each slot and worker-thread method clears its result, detaches the measurement parser, builds a frame from a register constant, logs it with a hand-typed tag, runs the exchange and then reattaches the parser. Each blocking wrapper does the emit-and-return dance by hand. Adding or changing a command means copying all of this, and a forgotten reattach would silently starve the parser. I want the Modbus operations described once, through the shared command set, with their wire behaviour and logging unchanged, so each operation becomes a short call.

Today the Modbus file keeps its own anonymous helpers. modbusWrite writes a request and waits for its echo, up to xchg::kModbusWriteAttempts times. modbusWriteLogged logs the frame first. modbusRead writes a read request once, collects a reply by header and length over kModbusReadPasses, and rejects it on a CRC mismatch. Every caller brackets these with detachParser and attachParser by hand. Each caller also builds its frame from mb:: register constants and a literal tag string. The worker-thread methods wrap this in runInWorkerThread with a captured result flag.

The rest of the receiver is moving to a command table. runCommandExchange and runQueryExchange are being replaced by runCommand, runQuery and a member writeUntilAcked. The header declares a nested ParserDetached guard that detaches on entry, reattaches on every exit, and counts depth so nested scopes attach only once. The Modbus file should follow the same scheme. The old namespaces cmd, mb and xchg are becoming commandtable, modbusframe and exchange, and logging goes through categories. Here that means qCDebug(lcModbus) instead of qDebug, and logFrame now takes a category.

I'm turning the helpers into members: runModbusWrite(request, tag) and runModbusRead(read, devAddr). Each opens its own ParserDetached, so callers no longer need to. runModbusRead returns the reply, or an empty array when nothing arrives or the CRC fails. That drops the out-parameter, so callers can just test isEmpty. I could have kept free functions taking a receiver reference, but ParserDetached and writeUntilAcked are private, so members are the natural fit. Frames and tags come from table entries: MbDevAddr, MbModbusOff, MbSaveConfig, MbReboot, MbShutdown, MbFrameRate, MbBaudHigh/Low, MbDistance and MbVersion, via requestOf and each entry's logTag. The two plain command slots, modbus enable and dev-addr set, become runCommand calls. The blocking wrappers use a resultOf helper over the signal member pointer, and the worker-thread methods use resultInWorker with a lambda returning bool.

The baud-rate case needs care. Today both halves are logged before either is written, and the low half is sent only if the high one was acknowledged. I keep that order. I hold one ParserDetached around the whole pair, log both frames, and then call runModbusWrite with a null tag so nothing is logged twice. The nested guards inside runModbusWrite only bump the depth, so the parser is not reattached between the halves. The && keeps the short-circuit.

Other edge cases. On a CRC failure the message still reports calc and ack. The "verion" typo in the version log stays as it is. calc_crc16 still returns 0xFFFF for a null pointer or non-positive length, and otherwise forwards to modbusframe::crc16. The table entries must carry exactly the old register and value pairs: 0x0001 for modbus-off and reboot, 0x0000 for save and shutdown, and the fps and baud masks done at the call site. That table still needs a check. The enable and dev-addr commands used kModbusFrameAttempts and statusAck; their entries' attempts and answerOf must match. I also need to confirm that requestOf's default value argument and resultOf and resultInWorker exist in the header.

Tests should pin down several things. Each Modbus operation should produce byte-identical frames and the same log tags. The baud pair should stop after a missing high acknowledgement. A read with a bad CRC should give false and leave the output untouched. After every path, including failures, the parser should be attached again, with the detach depth back to zero.